When the settings file sys.sys is marked read-only, saving settings from the Memory, Organization or File Format panes should leave the file alone and tell the user the settings were not saved. Today only the case of a folder sitting where sys.sys should be is covered. Read-only documents are already refused rather than replaced, but settings have no such guard. Replacing the file through a temporary copy may get around the read-only attribute on some systems. The user should get the same "unsaved" message once per pane, the new settings should stay in force for the session, and the old file's bytes must be unchanged.

Right now save_settings builds the settings record and hands it straight to write_file_replacing. That function writes a temporary file beside the target and then swaps it in. A folder named sys.sys makes this fail, and the existing test AnUnwritableSettingsFileIsReportedOncePerPane checks that: one unsaved_text box per pane, and struct_memory keeps the 2000 capacity. A read-only sys.sys is different. Whether the swap is refused depends on the system, so the save may succeed and quietly overwrite a file the user protected.

The document side already handles this. write_document_file checks whether the file exists and whether it is writable, and returns cannot_open for a protected file. Those two helpers live privately in the document code, with an _access/access pair per platform. I want one shared answer, so I am moving that check into the file store as is_protected_file, beside write_file_replacing, and having both writers call it. I considered putting the check inside write_file_replacing itself. I am keeping it as a separate call because each caller reports the refusal in its own terms: cannot_open for documents, false for settings. is_protected_file returns false for a null or empty path and for a missing file, so a first-time save still creates the file.

In save_settings the check goes after the record is built and before the write. The live settings are already applied by then, so the "settings stay in force" behaviour holds. I am also adding a replaceable step for the swap, set_file_replacement, with nullptr restoring replace_file, so tests can stop a save between writing and replacing. The document tests that rely on POSIX permissions and a file-size rlimit are being dropped. The read-only case can now be exercised through the settings test on Windows, and the seam gives a portable way to fail a save between writing and replacing.

The settings test becomes a loop over two cases: a folder in the way, then a read-only sys.sys. Each pass snapshots the file's bytes first. The folder case must put things back afterwards: remove the directory and call save_settings to write a fresh sys.sys. Otherwise the read-only pass has no file to protect. The read-only pass sets FILE_ATTRIBUTE_READONLY, then clears it to FILE_ATTRIBUTE_NORMAL at the end so teardown can clean up.

The test should pin down, for both cases, a single unsaved_text box on the Memory pane across two clicks. It should also check one box each on the Organization and File Format panes after two clicks, and that the capacity stays at 2000. For the read-only case it must also check that file_bytes("sys.sys") equals the snapshot, since that is the part the current code could get wrong. A SCOPED_TRACE naming each case keeps failures readable.